The CLI test for the `days` command gets its expected output by building the in-process window from the same stored files and reading its date list. It then re-checks ordering, ISO shape and weekdays by hand. The test should instead state the exact dates the demo store lists for the fixed clock, newest first, so that it checks real output and does not depend on the window.

Right now `ListsTheStoredDaysNewestFirstAsTheDateListHasThem` runs `days` and splits the output into lines. It then builds an `InProcessForm` over the same home folder and turns each `DateList` entry into an ISO day. It compares the two lists, and after that it loops over the days checking a regex, descending order, and that every day except `kToday` falls on a Saturday or Sunday according to `DayOfWeek`. That makes the CLI test lean on the window: if both sides drift together, it still passes. The checks are also loose. They would accept a list with a day missing, so long as what remains is ordered weekend days. The sibling fetch and vote tests are moving the same way, pinning literal rows instead of mirroring the form, and this test should match them.

The demo clock is a Wednesday, 2024-01-10. The demo races on that day and on the nearby weekends, so the output is fully known: 2024-01-10, 2024-01-07, 2024-01-06, 2023-12-31, 2023-12-30, each followed by a newline. I'll compare `run.out` against that exact string after asserting status 0. This pins the newest-first order, the year boundary, the ISO format, the trailing newline and the exact count in one check. A short comment will say why these dates are the ones. The name loses "AsTheDateListHasThem", since the date list is no longer consulted. After this, `OutputLines`, `IsoDay`, `DayOfWeek` and `<regex>` may no longer be used in this file, so the includes and helpers need a look.